This audio loopback test still reaches straight into a channel's raw sample vector, both to fill the played tone and to read back the recording. Channel samples are moving behind an accessor interface, so the test has to fill and read samples through that interface.

At present the test builds the tone by calling push_back on ch.sig for each sample. At the end it binds a const reference to recdoc.channel(0).sig and converts those floats back to integers. Both spots assume the channel exposes its storage as a public tsinglearr. The channel now hands out samples through set_samples and samples_array, and other tests that seed channels are being rewritten the same way. I also want to stop writing to sig directly so the channel can keep its own state in step whenever samples change.

The fix is to allocate a tsinglearr of size n up front and fill it by index while keeping the same scaling by 32766.0. Then I move it in with a single set_samples call, which replaces per-sample push_back. For the readback, samples_array probably returns by value, so I hold a copy rather than a reference to avoid a dangling binding. The 32768.0 rescaling and the comparison logic stay unchanged, so the test should pass exactly as before.